When an HFS volume sits inside a partition-mapped image and the partition map entry is shorter than the volume it holds, the volume check says nothing. The volume's last allocation blocks then overlap whatever follows the partition, so writes to them could damage a neighbouring partition. The check should report this as a volume header problem. The report should give the sector where the allocation blocks end and the sector where the partition ends. This is separate from the existing report for a medium that is shorter than the volume.

CheckVolume already catches a medium that is shorter than the volume: it reports that the last allocation block cannot be read. It does not compare the volume against the partition that holds it. ReadVolumeHeader works out volumeOrigin and sectorsPerBlock from the MDB, and the volume state probably also carries the partition's sector count once the partition map has been read. So the blocks' end is volumeOrigin plus drNmAlBlks times sectorsPerBlock. The partition's end is the MDB sector, less the MDB offset, plus the partition's sector count.

I want a single fit classification that the check consults: the volume is inside, past its partition, or past the medium. The partition test comes first, because a partition overrun is the more specific fault. It only applies when a partition size is known, since a bare volume has none. A volume with an origin at or below zero counts as inside. The medium test must allow for deviceSectors being the last sector's number, so only blocks past that plus one are surely off the medium. The check then needs its own message for the partition case: "the allocation blocks end at sector N, past the end of the partition at M".

The test should use a mapped image made by hfsutils with a 4096-sector partition. I then halve pmPartBlkCnt in the HFS entry, at byte 3*512+12, and rewrite the image. After reading the partition map, which should find exactly one entry, and mounting, FitOnMedium must say kPastPartition. The check's text must match exactly: the end is computed from volumeOrigin, drNmAlBlks and sectorsPerBlock, and the partition end is the mapped partition start plus half the partition size. The test needs the partition map header.